Rendering text still touches the disk. The fonts stay open for the life of the process, but the font library keeps reading glyphs and tables from the font file whenever a new string is rendered. The clock's text changes every second, so the program ends up doing file reads every second for no good reason. I want each font file read once, after which rendering does no further file access. Behaviour when a font is missing or unreadable should stay as it is today: the error is reported once and the missing font is remembered.

Today `ObtientPolice` looks up the file from `FichierPolice` and opens it with `OpenFontDPI`, passing the path. The resulting `TTF_Font` is cached in `polices.ouvertes` and never closed. So opening happens only once per key. The reads come later: the font library keeps the file open and reads from it when it needs glyph data for new text. A clock that changes every second therefore triggers file I/O every second. The cause is that the font is backed by a file rather than by memory.

My fix is to load the bytes myself and hand the library an in-memory stream. I'll switch the dynamically loaded symbol from `TTF_OpenFontDPI` to `TTF_OpenFontDPIRW` in both `FonctionsPolices` and the `Ttf()` loader. A helper, `FluxPolice`, reads the whole file into a `std::vector<char>` with an `ifstream` in binary mode, and keeps it in a map keyed by filename. It then returns `SDL_RWFromConstMem` over that buffer. Keying by filename matters because several cache entries (different sizes) share one file. With the map they share one copy of the bytes instead of each reading the file again. I pass freesrc=1 so the library owns and frees the RWops wrapper. The wrapper doesn't own the memory, so the buffer itself stays in the map.

Lifetime is the subtle part. The buffers must outlive every font that reads from them. The fonts are closed when the process ends, and since both containers are static, destruction runs in reverse order of definition. So I declare `octetsPolices` before the open-fonts storage, and the fonts are then destroyed first. I'll say so in a comment so nobody reorders them. Also, a map never moves a `vector`'s heap buffer on insert, so the `data()` pointers stay valid as other fonts are added.

For errors, an unreadable or empty file has to look like today's failure. I call `SDL_SetError("fichier illisible")` and return nullptr. `ObtientPolice` then skips the open, reports through `SignalePoliceAbsente` with `SDL_GetError()`, and stores the nullptr in `ouvertes` as before. I check `f.bad()` and also emptiness, since a nonexistent file just yields zero bytes. The cast of the size to int is fine for font files. Failed reads aren't put in the map, but the nullptr in `ouvertes` already stops repeated retries for that key. This needs `<fstream>`, `<iterator>` and `<vector>`.

A test should check a few things. Rendering many distinct strings after the first open causes no reads of the font file. Two sizes of the same font both open from one loaded file. A missing path still produces a single report and a remembered nullptr. Fonts render the same as with the path-based open.